The serial link and the keyer commands work only on one hidden, program-wide port and always read and write the shared settings image in the app state. Nothing can be opened, tested or driven on its own: a second keyer, a detection probe, or a test fixture all fight over the same globals, and tests must reset hidden state between cases. I want the port to be an object the caller owns and passes in, and each settings command to take the image it works on, with the same bytes on the wire and the same partial-reply behaviour.

Today the port module keeps its state in file-scope variables: the descriptor `portFd`, the waits, the wait hook, `lastError`, a `PendingRead` recording a read that `ReadPort` gave up on, a `pendingWrite` tail that is never cancelled, and an exported `lineSettings`. `FinishPending` completes those leftovers before the port is used again. The commands module sits on top of `OpenPort`, `WritePort`, `ReadPort` and `ClosePort`, and its settings commands reach into `appState.image` directly. Because a read that timed out may still be landing, it also keeps `queryReply` and `extensionReply` as static buffers that outlive any call.

The need is simply that all of this is one hidden instance. Detection, the dialogs and the tests cannot each hold a port, and the command layer cannot be pointed at any image other than the app's. The tests in particular have to open a pty through the global and rely on `ClosePort` to flush a pending read before checking the image.

I'm moving that state into a `Port` class with `Open`, `Write`, `Read` and `Close`, and having every command take `Port&` as its first argument. `Exchange` becomes `Exchange(Port&, ...)`, and `QueryFrame`, `QueryByte` and `QueryOrZero` thread the port through. `DumpSettings`, `ReadExtension`, `LoadSettings` and `WriteExtension` take the `SettingsImage` explicitly: a mutable reference for the reads, a const one for the writes. A thinner alternative would be a global "current port" pointer that commands consult. That would keep the signatures but not the coupling, and tests would still share hidden state, so I'm not doing it. The header now includes `common/app_state.h` and `link/port.h` itself, because its signatures name `SettingsImage` and `Port`. `TakeLine` becomes `FromSerialLine`, which returns a `LineSettings` instead of writing a global.

The tricky edge is the given-up read. The one-byte query now reads into a local `arrived`, and the static reply buffers go away. That is only correct if a `Read` that returns no longer leaves the port filling the caller's buffer later, or if any pending read goes into storage the `Port` owns. I need to check how `Port` handles the pending read before dropping those statics. For `DumpSettings` the bytes still land straight in the caller's image. There the image outlives the call, and the contract stays that bytes which never arrive leave the old values. `ReadExtension`'s comment should say the arrived bytes are stored from 288 on and the rest are untouched.

Beyond the commands, every caller of the old free functions has to own or borrow a `Port`. That means detection, the UI actions that dump or load settings, the diagnostics that poll the pot, pushbutton, supply and chip variant, and whatever read `lineSettings` directly. Each of those still needs a look.

The tests should pin the wire format and the partial-reply rules through the new API. Each one-byte query should emit `00` plus its code and return the reply, and give 0 when the keyer is silent. The echo and firmware queries should store the byte only when it came, and leave `*reply` alone otherwise. `LoadSettings` should send `00 0D` and bytes 0..287, `WriteExtension` `00 1B` and 288..299, and `EnterBootLoader` `00 10 9B`, all without touching the image. A short `DumpSettings` reply should fill only the arrived prefix once `port.Close()` has run. Two `ReadExtension` calls should show the second, shorter reply overwriting from 288 while 293..299 and 0..287 keep their earlier values. The fixture then opens its own `port` on the pty instead of the global.